ReadBlock's size cap only counts the bytes of the body. A body made of nothing but empty lines stays small in bytes, yet every line still takes per-line bookkeeping. That lets memory grow well past the limit the caller chose. Such a body should fail as TooLarge too, and a test should cover both shapes.

Right now sockbuf::ReadBlock fills block.data and block.lineEnds. After each pass it returns TooLarge only when block.data.size() exceeds maxBytes. An empty line adds almost nothing to data, but it still appends an offset to lineEnds. So a body of bare CRLFs can pile up offsets far beyond what maxBytes was meant to bound. I could account for the real memory of lineEnds in bytes, but that ties the check to the offset type. Instead I'll charge each line a fixed cost, a class constant kLineCost of 16, and also fail when lineEnds.size() > maxBytes / kLineCost. This keeps the single maxBytes parameter. The header comment on ReadBlock needs to state this second limit.

For the test I'll grow the existing cap test into a loop over two bodies. One is 6000 lines of 100 'x', which is too many bytes for a 500000 cap. The other is 200000 empty lines: about 400000 bytes, so under the byte cap, but past 500000 / 16 lines. Both must return TooLarge and leave the stream in a failed state. I'll stream the body size in the failure message so a failing case shows which body it was.